When a run thread finishes, the engine closes the run only at the next scheduler tick, so clients can wait up to a full interval to see it end. The watchdog step also sometimes slips a tick. Each wake-up arrives a little after its grid point, so a one-second gap measured on those late instants can look just short of a second. The wanted outcome is that a finished run is closed right away, and the watchdog keeps a steady one-second rhythm on the tick grid. The loop's timing should also be testable under a clock that a test controls.

Today `run_host_loop` waits with `recv_until(deadline)`. On a message it handles it and loops again. On a time-out it moves the deadline on by `tick_interval`, or restarts the grid from `Clock::now()` if it has fallen more than an interval behind. It then calls `state.tick(local_now(), instant)`. Nothing else wakes the loop, so the job messages a run thread sends when it ends sit in the channel until the next tick drains them. The instant passed to the tick is read after the wake-up, so it lags the grid point by a small, varying amount. The engine's watchdog step is paced on that instant with a `>= 1000ms` comparison, so a step that is really on time can look a hair early and be pushed to the following tick.

To close runs promptly, I give the command channel a new message, `host::RunEnded`. If the state offers `set_run_waker`, the loop hands it a callback that sends `RunEnded`. The callback holds a weak sender rather than a real one. The loop returns when every sender is gone, so a strong sender owned by the state would keep it alive forever. I still need to check that the channel's weak sender really does not count toward that. When `RunEnded` arrives, the loop calls `drain_run_messages` and broadcasts the result. That is only the tick's first step. Due jobs, retries and the watchdog stay on the grid, so the rhythm is unchanged, and a burst of run ends cannot make the scheduler run extra steps.

For pacing, I keep the grid point the tick was due at and pass it as `scheduled`. That is the old deadline, or the instant itself when the grid restarts, because a dropped tick has no meaningful grid point left. A three-argument `tick` is used only when the state has one, found with a `requires` check. The same applies to the waker and the drain, so simpler states such as test fakes keep compiling with the two-argument form. The engine keeps a two-argument overload that forwards `instant` as `scheduled`.

For tests, `HostLoopTiming` gets an optional `clock` function. The wait itself stays in real time, because the channel only knows steady time. I compute how much the driven clock says is left before the deadline and wait that long from `Clock::now()`. If the deadline has already passed, I use `try_recv` instead, so there is no wait at all. A time-out counts as a tick only once the driven clock has reached the deadline. Otherwise the loop simply goes round again, which is how a test can let real time pass without producing a tick. Every read of the time that the grid uses goes through `read_clock`, so the grid is laid entirely on the driven clock. The header also needs `<functional>`.

A few edge cases need care. A `RunEnded` that arrives after the loop has returned goes nowhere, which is fine, since the weak send just fails. Several `RunEnded` messages in a row each drain, and the later ones find little or nothing, which is harmless. Queued messages still come before the tick, because the tick only happens on a time-out. The overflow guard on the deadline stays in place.

Tests should pin down several things. With a driven clock, no tick happens until that clock reaches the deadline, however much real time passes. A tick late by more than one interval gets `scheduled == instant` and restarts the grid, while a slightly late one gets the old deadline. `RunEnded` drains run messages and broadcasts them without running a tick. Dropping the last real sender still ends the loop even though the state holds the waker. States without these optional operations still work through the two-argument tick.